The project list page (TApplyForm) can save the design task book and the project list only as Word documents. Users who send these to people without Word, or who need a fixed layout for archiving, must convert each file by hand. The page should also offer a PDF of each: one beside 生成Word文档 for the selected project's task book, and one beside 生成项目列表 for the list. The query page should gain the same two buttons.

Right now TApplyForm::buildButtons builds a row of buttons in this order: Button2 through Button5, then Button6 (退出该页). Button4Click and Button5Click call the word generators with Origin::ProjectListPage. updateRowButtons enables Button2, Button3 and Button4 only when the dataset has records. Nothing on this page produces a PDF. The word layer is gaining generateDesignTaskBookPdf and generateProjectListPdf, and the context gains officeProgram for the LibreOffice binary, so all the page needs is buttons wired to those calls.

I'll add Button7 right after Button4 and Button8 right after Button5, so each PDF button sits next to the Word button for the same document. I'm appending new numbers instead of renumbering, so existing names, and any tests that click Button5 or Button6, keep working. Both buttons read 生成PDF文档, so each gets an accessible description (设计任务书的PDF文档 or 项目列表的PDF文档) to tell them apart for screen readers and tests. The task book needs a current row, so Button7 joins the hasRows enabling in updateRowButtons alongside Button4. Button8 stays enabled just as Button5 does, since the list generator presumably handles an empty result itself. Both handlers pass Origin::ProjectListPage, as their Word counterparts do.

The header needs the two pointers and slots. TSelectForm gets the same pair, plus a batch button, and its statistics button moves to Button10, so the statistics test and bench clicks must follow. Tests should check that Button7 is disabled with no rows and enabled with rows, and that each button calls the matching PDF generator.